Two things bother me in the card-print code. First, there are two case-insensitive prefix checks: a private one in the merge test, and the shared one for vCard names and parameters. The shared one is out of line and calls the case conversion per character, so it is too slow for code that sorts millions of lines. Second, every caller has to remember to give a card with lines beyond the phone's no print, and three call sites repeat that test. I want one prefix check that is fast enough everywhere, and the rule about extra lines kept in one place.

Right now `mergesUnchanged` keeps its own inline `beginsWith`. It upper-cases each ASCII lower-case letter of the line and compares it with a head that is already in capitals. The shared `startsWithIgnoringCase` and `equalsIgnoringCase` do the same job, but they are defined out of line in the string helpers and call `upperAscii` twice per character. That is why the merge test got a private copy. The header comment for `cardPrint` also says the caller gives no print to a card with lines beyond the phone's. So `CardWriter::add`, `readBatches` and `storeReadAhead` each test `joinedExtras.empty()` (or `extras[...]`) before calling, and `addAll` tests `entries[e].joinedExtras.empty()` again when holding.

I will make both shared helpers inline in their header, using a small local upper-case lambda instead of `upperAscii`, and delete the out-of-line definitions. Then `beginsWith` can go, and the merge test can use `startsWithIgnoringCase`. The two behave the same for the heads used here, because those heads are all capitals. The shared one upper-cases both sides, which only matters if a head held lower case. The compare stops early on a length mismatch, and the bounds check runs before the substr, so short lines still give false.

For the extras, I prefer moving the rule into `cardPrint` over leaving it with the callers, because then a new call site cannot forget it. `cardPrint` takes `joinedExtras` and returns an empty print when the extras are non-empty, checking that before running `mergesUnchanged`. The three callers simply pass the extras through, with `makePrints` and `holdsKeys()` still deciding whether to print at all. `addAll` holds `entries[e].print` as it is. That assumes every `NewEntry.print` was made through `cardPrint` with its own extras. I still need to check where those prints are filled, and whether any other caller of `cardPrint` exists that needs the new argument.

Separately, `declaresQuotedPrintable` can drop its hand-written upper-case loop in favour of `upperAscii` and `contains`.

Tests should pin down three things. A card with non-empty extras gets an empty print even when its lines would merge unchanged. The same card without extras gets a non-empty print. The case-insensitive heads still match: lower-case "uid", "sound", "note" and the group item should act like the capitals. A line shorter than a head must not match.